A segment file is opened today without checking its header against what the manifest says. A file whose header claims a row count different from its manifest entry is decoded as if it were trustworthy, and the mismatch only shows up later, if at all. Opening a segment should instead check the header's row count against the manifest entry for that file and refuse the file before decoding when the two disagree. Every caller that opens segments through the cache, the segment benchmarks included, has to supply the manifest so this check can run.

Right now `SegmentCache::open_segment(root, file)` joins the file name onto the root, maps it, and calls `Segment::open`, with checksum verification only on the first open by this cache. Nothing checks the header's row count against the manifest, even though the manifest's `SegmentEntry` records `rows` for every event, interval and node file. I want the expected count passed into `Segment::open` so that a header claiming other rows is refused before any column is decoded.

The cache can't know which generation a caller means, so the manifest becomes an argument: `open_segment(root, manifest, file)` and the ticket overload alike. I could have callers pass the row count themselves, but many only hold a file name, such as postings going through `of_kind.at(segment_id)`. Having the cache look the count up keeps them simple. The cache already memoizes `SegmentFiles` per generation through `segment_files(manifest)`, so I add a file-to-rows map there, built across the event lane, the interval lane and node_store. A file listed twice keeps its last entry's count. A transparent-hash lookup (`FileNameHash`, moved above the struct so the map can use it) means a miss pays one string_view lookup and a hit pays nothing. A file the generation doesn't list gets no expectation, and then `rows_of` returns nullopt and the open goes ahead without the check.

Every call site has to change: `NativeStore::open_segment` passes `manifest_`, the edge-target gathering passes its manifest on both the serial and fan-out paths, `KindPostings::index_segments` passes its manifest, and probably `find_version` does too, which I still need to check. In the benchmarks, `BM_OpenSegmentHit`, `BM_OpenSegmentMiss` and `BM_PostingsBuildEdges` already hold `manifest` and just forward it. `BM_OpenSegmentMissVerified` only kept the file name, so it needs to bind `edge_store()` to a local `manifest` first. The miss benchmarks now include the rows lookup, which is fine since that is the real cost.

Tests should cover three cases: a segment whose header row count differs from its manifest entry is refused and neither cached nor marked verified, a matching segment opens as before, and a file missing from the manifest still opens.